The local banner page that the window shows when the remote banner fails to load does not reliably fit its slot. With some Chinese fonts its text can wrap onto a second line, spill past the edges of the 466 × 58 banner area, or spread across more than one row, so the fallback banner looks broken on machines with those fonts. It should lay out on a single line, fully inside the area, whichever common CJK font the system picks, such as Noto Sans CJK SC or WenQuanYi Micro Hei. A test should catch it if that regresses.

The existing page-area tests cover when the banner view enters its layout, that a failing banner falls back to the local banner page, and that a missing page leaves the area empty. None of them look at how the local page renders. Its layout depends entirely on the font the web engine resolves, and CJK fonts differ a lot in glyph width and line height. So a page that looks right with one font can wrap or overflow with another, and nothing in the suite would notice.

The fix probably lives mostly in the local banner HTML itself. Its text size, spacing or wrapping rules need to hold up across fonts, and I still need to look at that file to see what makes it wrap. Whatever I change there, I want a test that measures the real rendered layout, so I am not reasoning about font metrics by hand.

I measure inside the web engine rather than with QFontMetrics on the Qt side, because the page's CSS decides the layout and only Chromium knows the final boxes. The test loads errorb.html from PROGRAM_DIR into a bare QWebEngineView sized 472 × 64. That is the 466 × 58 area plus the 3 pixels the banner view sticks out on every side, so the area to check becomes the rectangle at (3, 3) with size 466 × 58. A script forces the body's font-family to the font under test and walks every text node. For each one it returns the bounding rectangle and a count of lines, taken as the number of distinct rounded bottoms among the range's client rects.

On the C++ side each run must sit inside the area, must report exactly one line, and must have its vertical centre within one run-height of the previous run's centre. That last check means all runs share a single row, not just that each one is short. Each failure message carries the run's position and size, so a failure says which piece of text is off and by how much.

There are edge cases. Whitespace-only text nodes are skipped, or the indentation in the HTML would produce empty runs. An empty result is itself a failure, since an empty result means the script saw no text at all. The fonts are not guaranteed to be installed, so each data row is gated with ORVANE_REQUIRE_FIXTURE on QFontDatabase::families(). A missing font then skips instead of silently measuring some fallback font. The load and the script result both wait with LoadTimeout, as the other tests do, and the load result must be true, so a missing file cannot pass as an empty page.

Making the test data-driven over font family keeps it easy to extend. The two rows cover the CJK fonts most likely on Linux desktops. Adding another font later is one more row, with no change to the measuring logic.